Every embedded language now translates every English key, including Camera_Autofocus. The dictionary tests still expect "Autofocus" to show in every language, as if that key existed only in English, so they no longer match the data. The tests should reflect complete translations while still checking how unknown keys and English fallback behave.

The embedded-dictionary test loops over kEmbeddedCodes and checks two things. Camera_Autofocus must translate to "Autofocus" everywhere, and an unknown key like "NoSuchKey" must come back unchanged. The synchronized-folder test makes the same Autofocus check beside its "Brand new" NewKey check. Both rely on Camera_Autofocus being an English-only key. Since every language now carries that key, the assertion is wrong for any non-English code. I won't pick another key to play the English-only role, because the goal is for every language to have every key, and no such key should exist.

So I drop the Autofocus assertions and rename the first test after what it still pins down: a key no language has returns itself in every language. English fallback is still worth covering, and NewKey does that. It comes only from a newer synchronized English file, so it is a key the languages lack. I'll add a comment pointing there, leaving the Results_NA override check for "de" as it is.